A popup that appears under a pointer the user has left resting on the screen counts as being under the user's hand, so it stays open until the pointer is moved off it. Popups also close on their short fixed hold even while the user is away from the keyboard, and they ignore the Windows "Show notifications for" setting. An error in a single popup event, such as a picture that cannot be drawn for lack of graphics objects, is not contained. Popups should stay open only for real user attention, respect the system's duration and the user's absence, and fail one at a time.

Today the window procedure treats the first WM_MOUSEMOVE as the pointer entering. If the pointer is on the window, it sets up TrackMouseEvent for the leave and calls Form_MouseEnter, and from then on the hold timer waits for WM_MOUSELEAVE. The window system sends a move when a window appears under a resting pointer, or grows and shrinks under it, so a popup that opens where the cursor happens to sit is held as if the user were reading it. Nothing in the event can tell the two apart, so the popup logic has to decide. It needs to know where the pointer was as the popup appeared, and where each move happened.

So I give the window two services: PointerPosition, which wraps GetCursorPos, and TrackPointerLeave. The leave tracking moves out of WM_MOUSEMOVE into TrackPointerLeave, keeping its guards. It does not track while unloading or when the pointer has already left by the time the move is handled, and it cancels a track that went through after the pointer left, because some systems report success and then never send a leave. WM_MOUSEMOVE now only reports the move's screen position, taken from GetMessagePos and not from the client coordinates. Client coordinates shift as the window resizes under a resting pointer, so they would look like a move. The LOWORD and HIWORD are cast through short so that monitors left of or above the primary give negative coordinates. The core compares the reported position with the last position it stored, the first of which it stores at Start. It asks for tracking only on a real change, and holds only if tracking succeeded, so a popup whose leave cannot be reported never stays open indefinitely.

Being away is a shell-wide state, not something one window can tell, so the shell sets it for all popups through SetPopupsUserAway. I keep a global flag and a list of open popups in order of opening. A popup joins the list before Start and is told about the absence first, so one that opens while the user is away is held from the start. Teardown removes it from the list. Handling the state change may unload a popup and remove it from the list, so the loop runs over a copy and checks that each popup is still open before telling it. Repeating the current state does nothing.

The hold length comes from SPI_GETMESSAGEDURATION, read with the other display preferences. If the call fails, as it probably does on Wine 8, the default of 5 s stands, which keeps the design hold of 2000 ms. Only a longer setting lengthens the hold, and it is capped at 300 s. With the shipped settings the timer interval is never set.

For errors I wrap each event in a Handle helper: paint, move, leave, setting change, clicks, user away or back, and the timer inside the existing GuardedHandler. If one throws, the new onFailed callback gets the AppError and the popup unloads. The program and the other popups continue. Unload called a second time does nothing, so a failure during unloading is harmless. OpenPopup gains the callback, so its callers need updating. A failure in Start is still handled by the existing catch in Open.

Tests should pin down several things. A popup that appears with the pointer resting at one point and gets a move at that same point must not hold. A move to a new point holds until the leave. A leave without a prior hold must not restart the hold. A user away keeps the hold going, and it resumes on return. Durations at or below 5 s keep 2000 ms, and longer ones are capped. A throwing handler unloads only its own popup and reports why.